A message box whose title is longer than its text gets cut to "..." by the window manager, because the box is sized only from its text and buttons. The box should be wide enough to show the whole title, and never narrower than its content needs.

Right now ComputeMessageBoxLayout sets the text width W from the lines and buttons, with a floor of 40, and never looks at the title. So a short question under a long title like "*** MEGERŐSÍTÉS ***" gets a narrow window, and the desktop shortens the title. I'll pass in the width the title bar needs and widen W when the text area plus its 5-pixel padding and the picture insets on both sides falls short. That width is an estimate: the title in a bold application font about 10% larger, plus room for the icon and window buttons based on PM_TitleBarHeight, with a minimum of 24. I'll make the parameter default to 0 so existing callers and the function-based tests keep their old layout. An empty title gives 0.

Prepare has to pass the title width through. While I'm there, the picture should be drawn at the device pixel ratio so the text stays sharp on scaled screens. The dialog test should check that the window is as wide as the larger of the text-only layout and the title-bar width.